When a run writes into a folder that another export is already writing into, the user gets no warning. When the target drive is too small, the user only finds out partway through. Users need a log line for the shared folder. Before copying, they need a clear question naming the room needed and the room free, offering to copy what fits or cancel. Both must appear in English and German.

This file holds the language tables: `english` and `german` give every field of `InterfaceStrings` by designated initializer. So far that runs through the button and panel captions, `strWithPlaylist` and `strWritingToDrive`. The struct now gains three texts, a line for a folder another export is writing into, the room question and its first button's caption. It also gains a `decimalPoint` char that defaults to '.'. Each table has to fill them in the same declaration order, or the designated initializers fail to compile. The system dialogs read `strCopyWhatFits` and `strCancel` from `Language()` for the message box, and the run formats the question from `strNotEnoughRoom`.

The question keeps "%1" for room needed and "%2" for room free, as the struct comment says. That way each language can word the sentence freely. I am giving the decimal point per language instead of relying on the locale, so German sizes read with a comma, e.g. "1,5". English sets '.' explicitly even though that is the default. A test should check that both tables hold both placeholders exactly once, that the caption texts are not empty, and that the German size formatting uses ','.